The login dialog can close without the user asking it to. When the web page inside it lets an Enter press go, for example after a click on the page's background or after a refused sign-in leaves the busy submit button unfocused, the press reaches the dialog. The dialog can then treat it as a press of one of its own buttons and close, and the user loses the page and its message. Enter that the page does not use should close nothing. The dialog should close only through its close button or the page's own close call.

The dialog is a QDialog that hosts a web view, with a title bar that has a close button. The existing tests cover the two ways it is meant to close rejected: closeButtonRejects and pageClosingRejects. Nothing covers the keyboard. The page handles Enter while one of its fields or buttons has the focus. When the focus sits on document.body, the key event probably goes back up the widget chain to the dialog. QDialog's own Enter handling presses a default or auto-default push button. The close button is most likely auto-default, as push buttons in a dialog are unless told otherwise, so a stray Enter may reject the dialog. I still need to check which button takes the press in the dialog code.

For the fix I can stop QDialog's Enter handling in the dialog, or make sure none of its buttons is default or auto-default. The first guards against any button added later. The second keeps Escape and other keys as they are. Whichever I choose, the test should pin only the outcome: Enter reaches the dialog, and the dialog neither finishes nor hides.

Getting the page into the right state takes some care, and there are two real routes. One is a left click on the page's background. I pick a point 20 px in from the left edge and from the bottom of the view's focus proxy. I ask document.elementFromPoint, with the point divided by the zoom factor, to confirm the point is HTML or BODY, so the test does not pass by clicking a field. A capturing click listener that counts into window.clicks tells me the click actually landed. The other route is a refused sign-in. I fill the account with the wrong password and click the page's submit button at its centre, then wait for the message "账号或密码错误". The button goes busy while the request runs and loses the focus. In both rows I then wait until document.activeElement is document.body.

Two small helpers keep this readable. centreOf turns an element's getBoundingClientRect centre into widget pixels by multiplying by page()->zoomFactor(), and returns (-1, -1) when the script gives nothing back. clickOnPage sends the click to the web view's focus proxy, because that is where Chromium takes its input. The points must be scaled by the zoom, because the dialog follows the display scale.

To prove the Enter press actually arrived, and that the test is not passing only because the key went nowhere, I install a small event filter on the dialog that counts Return key presses. I press Return on the focus proxy and wait with QTRY_COMPARE_WITH_TIMEOUT until the count reaches exactly 1, using testkit::kEventWaitMs, which I expect from the test bounds header. Then a QSignalSpy on finished must be empty, and the dialog must still be visible.

I also save a screenshot for each row so the state after the press can be seen. I update the file's opening comment to say that Enter the page leaves closes nothing. The fix itself goes in the dialog, and the existing close tests should keep passing.